In the EMS setup menu, the EGT, CHT and MANIFOLD PRESSURE entries do nothing when selected, because they have no page behind them. Pilots cannot configure those sensors from the panel. Each of these entries should open its own setup page, the same way FUEL already does.

Today the kEntries table in the EMS setup menu gives each entry a label, an icon and a screen function. Only FUEL (menu_fuel_setup) and the Rotax entry have one. EGT, CHT and MANIFOLD PRESSURE carry nullptr, so selecting them leads nowhere. I am putting the three new pages in one header, egt_cht_map_setup.h, as menu_egt_setup, menu_cht_setup and menu_map_setup. EGT and CHT probably share most of their probe logic, and MAP is small, so this keeps them together. Wiring them up is just a matter of replacing the nullptr in the table. I am not adding any special dispatch code, so the existing generic open-and-return path handles them just as it handles FUEL.

The test file needs the new header. OpenedPagesStartFreshAndComeBackToTheirEntry should run the EGT, CHT and MAP entries alongside FUEL and ROTAX. That pins down two things for every entry. The right page opens from the right menu position, and backing out returns to the same entry. This relies on EMS_ENTRY_EGT, EMS_ENTRY_CHT and EMS_ENTRY_MAP matching their table order, which I still need to check.